The two metafile players each carry their own copy of how records that set one value of the DC's state are handled: background mode, text and background colour, text alignment, ROP2, poly-fill, stretch-blt and arc direction. The clamping rules should live once, so that both formats keep behaving alike and cannot drift apart.

Today `PlayEnhancedRecord` and `PlayPlaceableRecord` each spell out, case by case, the same rules. Colours lose their top byte. Text alignment keeps only `TA_UPDATECP`, `TA_CENTER` and `TA_BASELINE`. Two-way modes fall back to the default. ROP2 and stretch-blt modes out of range are ignored. The only real differences are where the value comes from: a four-byte parameter in enhanced records, or one word in the older format except for colours, which take four bytes. I'll put the rules in one function in the shared namespace that takes the DC, an enum naming the value, and an `int32`. Each player keeps a small lambda that checks the length and reads the value.

For text alignment, the older path read `U16(r)` and will now read `w(0)`. The masked flags all sit in the low bits, so sign extension cannot matter there. A negative mode simply fails the range checks. Arc direction exists only in the enhanced format. A test should play each record in both formats and check the resulting DC state. It should cover the colour's top byte, out-of-range ROP2 and stretch modes leaving the state unchanged, and records too short being skipped.